Several source and test files no longer match the project's formatter style. Some lines run past the line width, and others are wrapped differently from what the formatter now produces. The code should be brought back in line with that style without changing any behaviour, so formatting checks stay quiet and later diffs show only real edits.

In `askAnswers`, the `prompts` array is wrapped after the second string, leaving the long mode prompt on a continuation line. The failure message built in `openDisplay` breaks its concatenation in the middle, after the `std::to_string(answers.height)` piece. Neither matches what the formatter now emits for the current width. I will rerun the formatter instead of hand-editing, so the result is reproducible and matches the other files. That also pulls in the fuzzer's `prompts` and `keys` arrays, `sizeFits` and the long `require` messages, the test instantiations, `stateOf`, the Xorg argument list and a stray blank line there.

The one real risk is a reflow that changes a string. The three prompts must keep the same text and order. The message must still read width, "x", height, then " full screen: " or " window: ", then the problem and a newline. The existing transcript tests pin exactly this, with expectations such as "800x0 window" and the full prompt sequence. Running them unchanged is the check that the work is purely cosmetic.